Drawing surfaces held by the picture collection items and the main drawing component are raw SDL_Surface pointers. Each one is freed by hand, with a free followed by setting the pointer to null, in every teardown path. Several other places each define their own small deleter so that a surface can sit in a unique_ptr. This is error-prone: an early exit or a new member can leak a surface or free it twice, and the deleter is written out again in each place. Surface ownership should be automatic and uniform across the engine, with one shared definition. Drawing behaviour should stay the same.

Today TPictureCollectionItem keeps two raw SDL_Surface pointers. pixels_ owns the converted ARGB8888 pixels. plain_ is created with SDL_CreateRGBSurfaceWithFormatFrom over pixels_->pixels, so it does not own that memory; it is a view used only for plain, RLE-keyed blits. Finalize frees plain_, nulls it, then frees pixels_ and nulls it. TDXDraw handles surface_ the same way. The font text cache and another engine file each carry their own copy of a SurfaceDeleter, and the other file also a unique_ptr alias.

I want one shared SurfacePtr in the platform layer, a unique_ptr whose deleter calls SDL_FreeSurface. All of these owners should use it. I considered copying the deleter into each class again, since the code already does that twice, but that is the duplication I am trying to remove. Headers that only forward-declared SDL_Surface will include the new header instead.

Order matters in Finalize. plain_ points into pixels_'s buffer, so it has to be reset first, and I will leave a comment saying so. Member declaration order gives the reverse for destruction: plain_ is declared after pixels_ and is destroyed before it. Prepare keeps its error path. If the view fails to create, the null check on plain_ still works against the smart pointer, and Finalize releases pixels_ before the exception is thrown. That path previously went through the same manual frees. The range-for over both surfaces, the blend mode and color key settings, SDL_SetSurfaceRLE and SDL_BlitSurface all take .get(). So do DrawRotated, DrawStretched and their PixelRow and SDL_BlitScaled calls. Initialized() keeps returning a bool and the Surface() accessors keep returning a plain pointer, so callers do not change. In TDXDraw, Finalize still notifies listeners before surface_ is reset, and the destructor probably still calls Finalize. That is worth a check so listeners are told before the member would be freed.

Tests should pin down the following. A prepared item reports Initialized(), and after Finalize it does not. Preparing twice in a row, which calls Finalize first, releases cleanly. The drawn pixels and keyed transparency match what was drawn before. TDXDraw's initialize/finalize cycle still sends DXDrawFinalizing while Surface() is non-null, and Surface() is null afterwards. Running under a leak checker would confirm that nothing is freed twice and nothing is left unfreed.